The single-record edit form handles Save and Delete on its own, with its own error handling, and this has drifted from the shared editor behaviour. The Save button does not track whether work is still unsaved. It does not update after a save or after Cancel, and it is not offered for a record that was posted into the cache but not yet written. A failure that is not a standard exception escapes without the data being restored. Saving a closed data set is also attempted. Save and Delete should undo cleanly on any failure, report it consistently, and leave the Save button matching the real state.

Today `SaveRecord` and `deleteWithQuestion` each take a savepoint on the master data set and open a `Transaction` by hand. Each catches `std::exception`, rolls the data set back, calls `restoreEditingControls` and shows a message. Save also treats `EAbort` as silent but still rolls back. Anything that is not a `std::exception` passes through both handlers with no rollback. `SaveRecord` only checks that a master data set exists, not that it is open. On success neither path sets `btnPost` from the pending state, and `CancelChanges` leaves it alone too. A record posted into the cache but not yet applied can therefore look "saved" while pending updates remain.

The base editor now has `runInTransaction`, `reportSaveFailure`, `reportDeleteFailure` and `updateSaveButton`. `runInTransaction` takes savepoints on every data set in `editedDataSets()`, catches everything, and rolls back in reverse order. It then calls `restoreEditingControls` and hands back the exception. I would rather route both paths through it than keep a second copy of the same try/catch. The multi-record form relies on the same helper, so one rollback policy covers the header and all line sets. For this form `editedDataSets` is just the master. Save failures go to `reportSaveFailure`, which keeps `EAbort` silent and logs the rest, unknown ones included. Delete failures go to `reportDeleteFailure`. I keep the wait cursor in an inner scope so it ends before any message box. `MasterAfterCancel` runs only after a successful delete.

For button state, I call `updateSaveButton` after a successful save and after `CancelChanges`. It enables `btnPost` only when an active data set is still editing or has pending updates. `SaveRecord` now refuses an inactive data set up front. In `FormClose` the unhook no longer takes the master and runs even when there is no master. That probably matches a base version that tracks its own hooks, which I should confirm where it is declared.

Tests should check several things. After a failing `ApplyUpdates`, the data set returns to its savepoint and editing controls come back. A non-`std::exception` failure is rolled back and reported. `EAbort` shows nothing. After a successful save and after cancel, `btnPost` reflects `hasUnsavedChanges`. A failed delete leaves the record in place and shows the delete message. Saving a closed data set returns false without opening a transaction.